The search box and the side pane's stock view each build their skin close button from "ExtraClose.png" with their own copy of the code, and the copies have drifted. Both should size the button and attach the picture the same way, with one behaviour.

Today CSearchBox::OnCreate and CExtraInfoView::OnCreate both load "ExtraClose.png" and fall back to a 16 by 16 rect. When the load succeeds, both use one of the picture's four side-by-side frames, width divided by 4 and full height. Then each calls CreateSkinButton. The search box calls SetBitmap only when the load worked. The extra info view calls SetBitmap(close.Detach()) whenever the window is created, even after a failed load, so it probably hands over an empty handle. I'll move this into one free function next to the fade-state button code. It creates the window, attaches the detached image only when loaded, and returns false when creation fails. Both callers then need only one line. The skinbitmap include moves out of the search box file. Note that the extra info view still uses CSkinBitmap for its tabs.

A test should pin down three things with the real skin picture: the button's window is 16 by 16, one of the four frames of a 64-by-16 picture; GetImage() is non-null; and after a mouse move and the fade time, a probe pixel matches the hover frame's colour.